The room placement test compares each room object's measured bounding box against its expected extent. The aquarium's box can grow because a swimming fish near the water's edge, pitched, pokes a little past the glass. That makes the check depend on fish state. The test should measure the tank by itself, and the live aquarium state should be left as it was afterwards.

The test EveryRoomObjectStandsWhereTheSceneDrawsIt already freezes one animated thing: it sets ashtray.smokePhase to 0 before walking placedRows. For each row it measures a box and compares zmin/zmax, and probably the other axes, with EXPECT_NEAR against the expected row. The aquarium row is measured with whatever fish are active. A fish that is pitched at the water's edge extends slightly beyond the glass, so the aquarium's box can exceed the tank's extent and fail the tolerance, depending on where the fish happen to be.

I'll take a copy of the Aquarium, set every Fish's active flag false, run the loop, and then restore the copy. This needs the aquarium header included. I prefer this to widening the tolerance, which would hide real misplacement for every row, and to fixing the fish pose, which still leaves the tank's extent muddled with fish. Restoring matters because the fixture's aquarium may be shared with later checks. An ASSERT_STREQ failure returns early and skips the restore, which is probably acceptable inside a single test. The test should pin the tank's own extent, independent of fish motion.